Today --compress only compresses --bin's bytes. The tape, the pack and the labelled or non-asm listings still hold raw data. Users want the ZX0 stream in every output that carries the bytes, with its size given, so compressed mazes can be shipped on tape or in packs. A compressed tape file that cannot fit in memory from --org should end the run with an error.

Right now MakeRun builds MazeData and formats the listing from the raw bytes. Only then does it run CompressZx0 on files.binary, so only --bin sees the stream while the tape and the pack use the raw *data.bytes. To fix this I compress data.bytes itself, right after MakeMazeData, and mark data.packed. Then the listing formatter, --bin, the tape and the pack all take the same stream. Compressing each output on its own would risk them disagreeing. The plain asm listing without --label probably still has to stay the window's, and that depends on FileOptions and the formatter honouring packed.

DataOptionProblem checks the tape size against --org before the first run. A stream's size is only known after compression, so that early check must skip compressed runs. MakeRun then checks with TapeStartProblem and throws MazeError. RunAll has to catch it and report it. The header comment should say MakeRun throws, and the comment on RunFiles::binary needs updating too. Tests should decode what each tool reads back to --bin's bytes, check both size constants, and include a stream that comes out longer than its data.